A shape file's index is matched to its main file whatever the letter case, but that goes wrong when a folder holds several main files whose names differ only in case. Today "MAP.shp" can be read through the index that belongs to "map.shp", and so it shows the wrong records. An index of another spelling should count only when no other main file of that exact spelling stands beside it. A link to "map.shp" should still use map.shx.

Today indexFileName lowercases the main file's stem and adds ".shx". It lists the folder and keeps every entry whose lowercased name matches, preferring the spelling whose case matches the main file's extension and sorting the rest so the choice is stable. Nothing checks whether a matching index already has its own main file under its own spelling. So in a folder with map.shp, map.shx and MAP.shp, opening MAP.shp picks up map.shx and reads only the records that index lists. That breaks the rule the file already follows elsewhere: two names that differ in case are two files.

I will leave a candidate out when swapping its last letter back (x to p, X to P) names a main file that exists and is not the file being opened. Comparing path strings would also reject an index reached through a symlink or hard link, such as Map.shp pointing at map.shp, so I compare device and inode from stat. If the opened path cannot be stat'ed, any existing main file of the index's spelling counts as another file's. The docs comment should state the new rule.

The test needs three files that differ in case. MAP.shp has two records and must report two, because it is read without an index. Map.shp is a link to map.shp, which holds three records, and must report one through an index listing one record. map.shp itself must also report one.